Chroma motion compensation can only be driven through a reference-picture array, a macroblock position and a motion vector. The decoder needs to interpolate chroma straight from plane pointers at a given eighth-sample fraction. This should come in plain and vectorised forms, picked by CPU capability like luma motion compensation already is.

Today the chroma entry points, such as h264_chroma_prediction_slow and the sse3_w4 version, each resolve refs, x, y and mv into plane offsets and fractions themselves before filtering. The SSSE3 code keeps that resolution in setup() and sends whole-sample vectors to copy_whole_samples, which re-reads mv. I want a kernel that takes u, v, stride and (dx, dy) directly. So I split out setup_planes, store dx and dy in chroma_setup so the copy path checks those, and turn the width-4 body into chroma_w4 plus a chroma_w8 that the new entry can call. The plain h264_mc_chroma applies the bilinear weights with rounding by 32 and shift by 6. The vector version handles widths 8 and 4 and passes other widths to the plain one, so width 2 still works.

Dispatch gets an mc_chroma slot. It defaults to the plain kernel, moves to SSSE3 under SSSE3 or NEON, and moves to AVX2 in setup_avx2. A test should check that each vector kernel matches the plain one byte for byte. It should cover every fraction, widths and heights 2, 4 and 8, offsets reaching into the border, and 0/255 patterns that push the sums to their largest. It should also confirm the dispatch table choice for each capability mask.